The simulator config parser accepts two devices with the same UID. Such devices would answer as one and share one firmware file, so the parser should refuse the description and name the line. Separately, error messages echo raw control bytes and NULs from the input. These should be written visibly, so that a NUL does not cut the message short.

Right now sim_parseConfig runs each directive's handler and, if it returns text, builds "NAME:LINE: what" straight from that text. Nothing compares UIDs across devices, so "shutter uid=101" and "shutter uid=00000101" both go in. I'll check the whole config after every line that parses cleanly. I'll collect every device UID, sort the list and look for adjacent equal values. This puts the error on the line that introduces the clash and keeps the per-directive handlers unchanged. I'll format the UID as %08X, so uid=101 and uid=00000101 print the same and the test can check that. The collection lives in its own helper, so other device kinds can probably be added there later.

The unknown-directive message echoes the word verbatim. A NUL or ESC in it could truncate or garble the message on a terminal. I'll pass the whole message through an escape that writes bytes below 0x20 and 0x7F as \xHH. Tests should pin both cases, building the NUL input with an explicit length. The header comment also needs updating.